In PlayerModel::chooseChain, the rule for which cells count as work is split across an if / else-if, with a comment wedged between the branches. The endgame exception is hard to read and easy to break. I want it expressed more plainly, with exactly the same behaviour.

Today the loop resets workOf_[cell] to 0 and skips to the next cell when vault_ is off. It then sets workOf_[cell] to 1 in either of two cases. The first is when passesNeeded(t) is positive. The second, only via the else branch, is when remaining is at most ENDGAME_PASSES and the tile is TILE_REVERTING or TILE_FADE_1. Both branches assign the same value, so the else only encodes evaluation order, not meaning. I'll name the endgame test as a local boolean and fold both cases into one condition joined by ||. The comment then describes that boolean rather than floating between branches.

One subtle difference: the endgame boolean is now computed before passesNeeded is called, and it is computed every time. That only matters if passesNeeded has side effects. It probably doesn't, but I'll check. A test should pin workOf_ for every tile state, with remaining set both just above ENDGAME_PASSES and at it. It should also confirm that every cell stays 0 when vault_ is false.